The button header declares its own glyph-layout enum and placement struct, `TButtonLayout` and `TGlyphPlacement`. These duplicate or clash with the glyph layout helper's definitions. Only one definition should exist, and other code should be able to use it without pulling in the whole button class.

Right now the button header defines `TButtonLayout` (glyph left, right, top, bottom) and `TGlyphPlacement` (glyph and caption points) itself, inside `qv::skin`. Meanwhile the button's implementation file includes `skin/controls/ButtonGlyphLayout.h`. That helper probably needs these same types, so either they are declared twice or the helper has to depend on the button header. That is backwards, because the layout math should not know about the widget.

I'll make `ButtonGlyphLayout.h` the single home of the enum and struct. I'll drop the definitions from the button header and include the layout header there instead. Since the header now brings it in, the implementation file no longer needs its own include. I need to check that the layout header defines both types in the same namespace with the same enumerator names, and that it doesn't include the button header, which would create a cycle. Any other users of `TButtonLayout` should still compile through the header include. A build check of every includer is the main test. A small unit test of glyph placement per layout value would pin the behaviour.